On the Linux desktop the app's window does not present itself the way the app does on a phone's home screen. Its title, window class and icon should come from the bundle, so that the desktop names it, groups its windows and shows it with its own icon.

Right now the Application singleton in this file knows nothing of the app's identity. It handles only status-bar state and similar, so the GTK host has nothing to give the toplevel for its title, WM class or icon. I'm adding three accessors here, all read from base::Bundle::mainBundle(). The display name works like the home screen: CFBundleDisplayName first, then a name the app sets on itself (the new m_name in the header), then CFBundleName, and "siteshell" if all three are empty. The window class is the bundle identifier, or "siteshell" when that is empty. The icon path is whatever pathForResource returns for the app-icon resource, so it can be absent.

The infoString helper only accepts JSON string values. A non-string entry counts as empty and falls through to the next choice instead of throwing on get. On the host side, the class has to be set before the window is realized, which the host already checks, and an icon that fails to load should be logged, not treated as fatal. Tests should pin down the order of the name fallbacks, the treatment of non-string and empty values, and the "siteshell" defaults.